The per-statement time budget on index statements isn't reliable. Today a statement is stopped only when the database engine gets around to checking the clock between batches of its own internal steps. Any work that spends a long stretch without reaching such a check, such as a slow single operation, can run far past the limit, and the caller gets no over-budget error. Every exec, prepare and step should be cut off close to its deadline no matter what it is doing. It should then report the same "stopped: over budget" error with the limit in milliseconds that callers already handle.

Right now the budget works like this. `Budget::start()` sets `deadline` to now plus `limit`. The progress handler `over_deadline` runs every `kProgressSteps` (1000) virtual-machine steps. It compares `steady_clock::now()` with the deadline, sets `overran` and returns 1 to abort. `error_text` then turns `overran` into the `kOverBudget` message with `limit.count()` ms. The weakness is that the clock is read only from inside the VM's step loop. If one step, or a stretch of fewer than a thousand steps, takes a long time, nothing looks at the clock until it finishes. The deadline is a soft hint rather than a bound.

I want a second, independent enforcement path. Something outside the VM watches the deadline and interrupts the connection when it passes. I'll give the budget a `timer` and wrap each of the three entry points in a scoped `ArmedTimer`: the `sqlite3_exec` in `Connection::exec`, the `sqlite3_prepare_v2` in `Statement::prepare`, and the `sqlite3_step` in `Statement::step`. The guard gets the handle, the deadline and a pointer to `overran`. When it fires it probably calls `sqlite3_interrupt` and marks the overrun, so the existing `error_text` path produces the same message. I'll keep the progress handler because it is cheap and catches the ordinary case. I'll also move its clock check into a `Budget::past_deadline()` member so the rule of comparing, setting `overran` and reporting lives with the budget instead of in a free function. Tightening `kProgressSteps` instead wouldn't help. It only makes the checks more frequent, and it still can't reach inside a single long step.

The scoping matters. Each call sits in its own block, so the timer is disarmed before I read `rc` or `overran`. Disarming has to be synchronous. If the timer fires after the guard is destroyed, it could interrupt the next, unrelated statement on the same connection. The timer writes `overran` from another thread while the caller reads it, so I still need to check that the flag and the timer's arm/disarm handshake are properly synchronized. That probably means an atomic or a lock in the timer. `step()` re-arms with the same deadline on every row because `start()` only runs when the statement isn't busy. The budget therefore covers the whole statement, not each row. The header and the timer class itself have to change alongside this.

Tests should pin down three things. First, a statement whose single step is deliberately slow, for example a user function that sleeps past the limit, must come back with the over-budget error kind and text rather than running to completion. Second, a fast statement run right after an overrun on the same connection must succeed, which proves the timer doesn't leak an interrupt. Third, prepare and exec must hit the same limit, not only step.